Views on the Qt backend never show tool tips. Hovering over a view shows nothing, even when it has a plain tool tip set or tool tip rectangles whose owners supply text. Resting the pointer should show the right text for that spot, and no tip where there is none.

Today the ViewWidget template forwards paint events to paintView and context menu events to showContextMenu. It does nothing for Qt's tool tip requests, so the view's toolTipAtPoint is never asked. Qt sends QEvent::ToolTip through the generic event() handler; there is no dedicated virtual like contextMenuEvent. So I override event(), catch that type, and pass everything else to Base::event. I declare a showToolTip helper next to paintView. It maps the help event's widget position into the view's coordinates, honouring flipping and the peer's shown offset, and calls toolTipAtPoint. It shows the text with QToolTip, or hides any old tip when the text is empty.

I return true for tool tip events even when the view has no tip. Falling through to the base would let Qt show the widget's own toolTip property, which the view never sets. A test should send a help event at points inside and outside a callback rectangle. It should check that callback text, the view's plain tip, and empty results all come through, and that removing a rectangle brings back the plain tip.